Retro dialogs now need a third answer beside OK and Cancel, for example a "Save" choice when unsaved editor text is at stake. The test helpers that record what each dialog showed capture only the title, message, field, OK label, tone and whether Cancel exists. Tests therefore cannot check that the third button appears or what it says. That caption should be recorded and printed too.

The dialog view gains an alternative button. It sits left of Cancel, is built from the style's alternative title, and is chosen by clicking it or, in dialogs without a field, by pressing its first letter. The view exposes it through alternativeButton(), which returns null when the style has none. The test helper `answering` builds each ShownDialog from the title, message, field text, OK label, whether a Cancel button exists, and a tone read from the OK button's pixels. `PrintTo` prints those same pieces. Comparisons of ShownDialogs therefore ignore the alternative entirely. A test expecting an unsaved-changes dialog with a Save alternative would pass even if the button were missing.

I'll record the alternative's label as an extra string in ShownDialog, using an empty string when alternativeButton() returns null. Dialogs without the button then compare cleanly. The struct and its equality probably need the new field, and the helpers that build expected dialogs, such as `unsavedChanges` and `question`, need to fill it. I'll append the label to `PrintTo` after a space so that failure messages show it. Tests should pin down that the unsaved-changes dialog carries its alternative, and that a plain question shows none.